The near-loop kernels spell out strides 2, 3 and 4 by hand at every strided load and store instead of going through simd::with_stride. Going through it had slowed kernels such as sAbsI. store_stride also carries a masked "every lane selected" permute as a workaround. The goal is plain, shared stride dispatch and a plain permute, with strided Exp, Abs and similar kernels as fast as today.

Today store_stride is marked always_inline, but the work happens in an immediately invoked lambda over an integer_sequence. For strides other than 4 it does one masked_store_bits per register chunk. The shuffle inside is written as pick_lanes_where with an all-ones mask because, by the comment above it, the plain permute once cost a strided float Exp 2.2 cycles per element instead of 0.95. I think the real culprit is not the shuffle form. The always_inline attribute on store_stride does not reach the lambda, so GCC is free to outline it and call it per register. The masked form probably just changed the inlining cost enough to avoid that. The by-hand stride branches in the loop likely hid the same outlining.

So I'll mark the lambda itself always_inline and go back to permute_lanes<P::U> with the load_bits index. The comment should then describe the forced inlining, not the permute form. The S == 4 path through store_spaced is untouched. In the loop, the load, the full store and the low-half store_spaced<B, 2> can then all go through with_stride<2, 3, 4>. Tests should pin strided stores for strides 2, 3 and 4 element by element. I should also re-time strided Exp and sAbsI and check the generated code for any remaining call.